Every codec driver reads and writes the extra fields of its format record in its own way. The IMA and GSM drivers each keep a private copy of the same "two bytes after the header" reader, MS ADPCM reads by hand-counted offsets, and MP3 has its own copy routine. The capability lists are long positional initializers that repeat the common values. IMA ADPCM should build and check its records through the same typed, size-checked path as the other codecs, and declare only the capabilities that make it different. Behaviour must not change: same records produced, same records accepted.

Today ImaDriver builds a record from a bare WAVEFORMATEX with cbSize 2 and appends the samples-per-block value as two loose bytes. It checks incoming records with a "cbSize < 2" test, then pulls the field back out with SamplesPerBlockField, a memcpy at sizeof(WAVEFORMATEX). The GSM driver has a byte-for-byte copy of that helper, and the MS driver has ExtraField with manual offsets. Nothing ties these offsets or lengths to the IMAADPCMWAVEFORMAT struct, so a wrong size or offset would compile without complaint.

I'll move IMA onto the shared typed helpers the other drivers are adopting. ReadRecord<IMAADPCMWAVEFORMAT> gives CheckFormat a value that is empty when the record is too short. That replaces the raw cbSize test and puts the length check in one place. MakeFormat uses the common AdpcmRecord builder, passing ImaSamplesPerBlock the way MS passes MsAdpcmSamplesPerBlock, and hands the result to WriteRecord. The align, byte rate and samples arithmetic now lives in one place instead of being copied per codec. The alternative the code suggests, keeping a local field reader and only tidying it, would leave GSM, IMA and MS each owning a copy, so I won't take it.

MakeEncoder and MakeDecoder dereference the read result without testing it. I think that holds only because they are reached after CheckFormat has accepted the record, which needs a look in CodecDriver to confirm. Semantics to keep: samples must be greater than 1 and must equal the stored wSamplesPerBlock. The cbSize of a produced record now probably comes from the struct size rather than a literal 2. I need to check that it matches what other writers of IMA records use, so records we emit are still accepted elsewhere.

The constructor goes away in favour of inheriting CodecDriver's constructor. MakeImaAdpcmDriver then passes TagCaps with designated initializers naming only tag, name, bits and format_size. That only stays equivalent if TagCaps' defaults for rate range, channel range and support flags match the old positional values: 1000 to 192000 Hz, 1 to 2 channels, and ACMDRIVERDETAILS_SUPPORTF_CODEC. I have to verify those defaults before relying on them. The GSM and MS drivers get the same treatment, and MP3 drops its private ReadRecord for the shared one.

Tests should pin down several things. A record from MakeFormat must pass CheckFormat at several rates and both channel counts. The stored wSamplesPerBlock must equal ImaSamplesPerBlock(nBlockAlign, nChannels). A record whose cbSize is too short to hold the extra field must be rejected, as must one whose stored sample count differs from the computed value. The driver's reported capabilities (rate bounds, channel bounds, support flag, format size) should be compared against the previous values, so a default drifting in TagCaps shows up as a failure rather than a silent change.